In the level editor tests, checking a level's dimensions takes three separate assertions, one each for sizeX, sizeY and sizeZ. That is verbose, and a failure reports only one axis. I'd like each size check to be a single assertion that compares all three dimensions together, the way cursor checks already work.

The test fixture already has a Cursor() helper that returns the editor's cursor as a vector of three int32_t, so one EXPECT_EQ can compare it against an expected triple. Size has nothing like that. The resize test asserts sizeX, sizeY and sizeZ on CurrentLevel() one line at a time. When it fails, each failing line reports only its own axis, and the lines are noisier than they need to be.

I'll add a free inline SizeOf(const Level*) in the shared test header next to WriteSet. It returns {sizeX, sizeY, sizeZ}. The fixture gets a Size() member that applies it to CurrentLevel(). Keeping SizeOf free of the fixture means tests that load a Level some other way can probably use it too. The resize test then compares Size() against {31, 31, 31} after the Alt-arrow and Alt-z shrink. The expected value needs an explicit std::vector<int32_t> in extra parentheses so the macro parses it as one argument. The single-axis checks elsewhere can stay as they are.